The JUnit file a run writes records no timing context. It has no wall-clock time for when the run began, and it does not know when each result or running test happened relative to the start of the run. When the process crashes or is ended early, the file gets no run-level message explaining why.

It is also filled in last. A failed log or console step, or an ending mid-way, can leave the file holding less than the console shows. CI tools read this file, so it should be at least as complete as the console.

Today RunReporter hands each result to the log, then the writer, then the JUnit file, and stops at the first error. If the log or writer fails on a result, the JUnit file never hears of it. In write_abrupt_ending the JUnit file also comes last, after the log and the writer's report. The JUnit file's on_run_start gets only the test count and shuffle seed, and its on_result gets only the result and tally. That leaves it nothing to stamp a run timestamp or per-test timing with. I will call the JUnit file first in on_result and write_abrupt_ending, and update the class comment to give the new order and the reason for it.

For timing, I pass the JUnit file a wall-clock time at run start from a platform helper, since a timestamp must be calendar time. I also record a steady_clock point in started_, so that every result can carry a monotonic offset from the run's start. started_ is only set when there is a JUnit file, because nothing else reads it. In RunInProgress, each RunningTest gets its offset from that class's own start_. That is probably a slightly different instant from started_, which seems close enough. AbruptEnding gains the "process crashed/ended early during the run" text, built once so the console notice and the JUnit file share the same wording.

The aggregate initializers of RunningTest, AbruptEnding and TestResult in the tests need their new fields. The JunitFile side needs its matching signatures; that part still needs a look. Tests should pin three things. A result reaches the JUnit file even when a later step fails. The abrupt ending gives the file the run message. Offsets are measured from the run's start.